External subtitle detection only picks up a file named exactly like the movie plus the subtitle extension, so language-tagged files such as "movie.en.srt" are ignored when no plain file exists. Such files should be used, with their language recorded, and any additional tagged subtitles should be carried along and logged as well.

Right now, in externalFiles, when the file list has a subtitle extension for the row, I build the path as base plus that extension, log it and store its short path in strExternalSubtitle. That assumes a plain "movie.ext" exists. People often ship only language-tagged files like "movie.en.srt", and those get lost. I'll ask FindLanguageSubtitles for the tagged subtitles next to the movie, passing base without its last character, which is probably the trailing dot. I keep the plain file as primary when it exists, since that is today's behaviour. Only when it is missing do I promote the first tagged entry with a matching extension, set strExternalSubtitleLanguage from it and drop it from the list so it isn't counted twice.

Whatever tagged entries remain get logged one by one and put into j.extraSubtitles. The job struct needs that field and the language field, and the later muxing code still needs a look to actually use them. Tests should cover: a plain file alone, tagged files only, both together, and tagged files whose extension doesn't match.